The Excel button in the print/export dialog is disabled, so results can't be opened in a spreadsheet. Make it export the chosen table as an .xlsx workbook and open it in the desktop's spreadsheet program. The workbook should be written somewhere private to the user, falling back to the temporary folder.

This file already resolves folders through the XDG rules. XdgBase applies the defaults when $XDG_DATA_HOME or $XDG_CONFIG_HOME is unset or relative. GetConfigFolder uses MakeFolderLevels and falls back to the program folder. Nothing yet gives a place for throwaway files such as an exported workbook that the desktop opens and the user then saves elsewhere. I want a cache folder: $XDG_CACHE_HOME (default .cache) plus the ConfigLevel1 level, built by MakeFolderLevels like the others. The test expects that level to be "ravo" and the folder to have no group or other permissions, which probably comes from MakeFolderLevels. If it can't be created, for example because a file sits where the cache should be, I fall back to QDir::tempPath with a trailing slash.

The edge case is that tempPath can be empty when $TMPDIR names no folder. Then I return an empty string so the caller can report a failed write. XdgBase's comment needs to mention the cache variable. The test should check three things: the cache path and its permissions, the fallback to $TMPDIR when a file blocks the cache, and the empty result when $TMPDIR is missing. TFormPrint will use this for ExcelButtonClick.